The silent speech synthesizer used by the benchmarks and UI tests lives in the platform layer as plat::NullSpeechSynth, even though only test code uses it. It should move into the shared test support code, in the fbwtest namespace, so the platform layer holds only real services. The benchmarks and tests that build it or call its timing helpers must keep working unchanged.

The benchmark file currently includes "platform/NullSpeechSynth.h" and uses plat::NullSpeechSynth in two places. BM_LitWordChange hands one to the book through SetSpeechSynth, and it calls the static MsAt to turn a word's character offset within the sentence into the millisecond time at which the fake voice reaches it. The read-to-me form test uses the same class, including SamplesFor, and the SpokenText helper under support already sits in fbwtest and calls TextOf. So the synth really belongs with the test helpers, not with platform code that ships.

I am moving the header to "support/NullSpeechSynth.h" under namespace fbwtest, next to TestWaveOutService. Keeping a plat alias would be less work, but it would leave a test-only type visible from the platform namespace, which is the thing I want gone. In this file I swap the include and change both references to fbwtest::NullSpeechSynth. The MsAt call is long enough that it needs rewrapping.

Inside SpokenText the namespace prefix can go, because the helper is already in fbwtest. The build files probably need a look so the moved source, if there is one, gets compiled into the test support target and not the platform library. The behaviour should not change: the existing word-highlight and pace tests, plus this benchmark, should build and pass as before.